When the private list is open in one copy and its password changes elsewhere (another computer, another copy, or a restore of an older store), Save still seals the rows under the old key. That puts them beside a wrapped key that cannot open them, so they become unreadable. Save should detect this and not write there. It should keep the typed rows recoverable with the password that opened them, close the list, explain what happened, and leave Save disabled.

Today PrivateVault keeps only the unwrapped data key after enter(). changesToSave() writes the sealed list with no check on what wrapped key is stored at that moment. A password change or restore that replaces the wrapped key leaves this copy sealing with a stale key, and the stored list becomes unopenable. I want the save to fail atomically under the store's lock, not after a separate read that could race. So I remember the stored wrapped key in the header (m_wrappedKey). enter() sets it, including when settling rewrites it. close() clears it. The save carries an expect change that the store checks before writing and answers with a Changed status.

On Changed, keepAsideUnderItsKey writes the rows sealed under their own key into the kept-aside section, stamped and paired with the old wrapped key, then closes. canSave() reports isOpen() so the window can disable Save. A test should cover both the other-copy and the restore cases. It should check that the store's own password still opens its own list, and that the rows kept aside unwrap with the key stored beside them.